A table for a one-symbol alphabet (n = 1) has no pinned behaviour in the tree tests. It should be a well-formed table holding a single leaf, not an invalid input that writes nothing. The symbol's weight should match its count and its code length should be zero.

The tree tests cover small alphabets in SmallAlphabetsLeaveHigherEntriesAlone, which checks the stream from table_stream_of and the codes left behind. InvalidArgumentsWriteNothing covers inputs the builder rejects. Between them sits n = 1, which nothing fixes today. A builder that merges the two lightest nodes has nothing to merge with a lone symbol. Depending on its guards, it could reject the input, give the symbol a one-bit code, or leave stale fields in codes[0]. I still need to read the builder to see which of these it does now.

I want the single symbol treated as the root leaf. Its length is 0 because no branch is taken, and its weight is its count, 5 in the test. I prefer this to inventing a dummy sibling, because a dummy would change the emitted stream. The test should pin the exact nine-byte stream {1, 0, 0, 0, 0, 0, 0, 0, 0}, plus codes[0].length and codes[0].weight. If the builder currently bails out or assigns length 1, it needs a small special case for this input.